The loop that reads a file in chunks and retries on EINTR is written twice: once in the update-file digest code and once when a file is replaced with a copy. The two copies can drift apart. There should be one shared read helper, with each caller keeping its own error message.

This file has a local ReadSome that calls read into the buffer, retries while errno is EINTR, and throws "cannot read the update file" on any other failure. CopyAndDigest uses it. ReplaceFileWithCopy, in another file, has its own inline version of the same loop, and that one throws "cannot read the file". The two differ only in the message text, so I am moving the helper into the platform header next to WriteAll and ThrowFileError and giving it a `what` argument, rather than fixing the message inside the helper. The header then needs to include <vector>.

Here I delete the local definition, add a using declaration for platform::ReadSome, and pass "cannot read the update file" explicitly so the error text stays the same. Both callers still loop until a read returns 0. Tests should check that EINTR is retried, that end of file stops the loop, and that each caller keeps its original message.